The skin editor lets malformed colour text into a skin. Today a field counts as a colour if it is seven characters long and holds a "#" anywhere, so text like "12#3456", "#GGGGGG" or "x#y;z}q" gets written into the style sheet and can break it. A half-filled form also yields a skin that still has raw placeholders in it. A skin should only be composed, applied or saved when all eight fields hold real colours: "#" plus six hex digits. Otherwise the program should keep its last look, and saving should tell the user which fields are wrong.

Right now isAcceptedColor checks only that the text is seven UTF-16 units long and contains a "#". composeSkin then substitutes each accepted role on its own. It leaves the placeholders of rejected roles in place and reports per-role flags plus anyAccepted. So a skin can come out with "#C2" still in it, or with text that is not a colour but can still break the sheet, such as "x#y;z}q". The strict isColorValue already exists. I want composition to be all-or-nothing, so I will replace the loose check with allColorValues: exactly ColorRoleCount entries, each one passing isColorValue. Composition then shrinks to a single complete flag, and the sheet stays empty unless complete is true. Fixing placeholders one by one would still let partial skins through, so I am not doing that.

Callers need updating too. composeStyle should colour a swatch only when isColorValue holds for its field, and it should keep the last look while any field is invalid. On save, the user should get a warning that names the bad fields. Opening a file should reject a trailer that is not eight colours, then apply the skin explicitly once. Tests should pin down the new rejections: a "#" in the middle, non-hex digits, a placeholder, missing "#", wide characters. They should also check that one bad value anywhere leaves complete false and the sheet empty.